When code moves the focus to the next or previous control while the window is inactive, the controls involved don't get their OnEnter/OnExit until the window is activated again. By then the context is gone; a search window that picked a code, for instance, has already finished. Entry and exit should happen right away, active window or not.

Right now selectNext just calls focusNextPrevChild. In an inactive window Qt records the new focus widget but sends no focusIn/focusOut until activation. Control's OnEnter bookkeeping lives in focusInEvent, so nothing fires. The handler runs much later, outside whatever guarded the move. I'll pull that logic out of focusInEvent into a public enter() on EnterableControl. enter() checks whether the control holds its window's focus via window()->focusWidget(), following focus proxies, instead of hasFocus(), which is false in an inactive window. After moving the focus, if the window isn't active, selectNext walks from focusWidget() up through the parents to the first EnterableControl and calls enter().

Calling enter() directly means leaveOtherControls runs the previous control's OnExit first. Focus proxies matter because the focus widget can be a child of the control, and the parent walk covers that. When the window activates later, focusInEvent calls enter() again, which returns at once because m_entered is already set. So nothing fires twice. A test should move the focus in an inactive form and check that OnExit and OnEnter run at once and exactly once, including after activation.